When a command-line run deletes an R7 logo over FTP and the login goes in clear text, the warning is only written to the audit log. If auditing is off, the calling program never learns about it. The warning should also reach the run log it reads.

Today, in blnR7DeleteLogo, when result.loginInClear is set, the FtpLoginInClearText warning goes to call.app.log.subWriteLog under GeneralLogsFolder/AuditPrefix and is appended to call.resultText. Neither path reliably reaches the run log that the caller of a command-line run reads. The dashboard now installs a feed on the reporter from just before subCheckExportDirectories until just after runClockCommand in runCommandLine, and the reporter's subReportError pushes its description and subMsgBoxLogged its prompt through it. This warning does not pass through the reporter, so it skips that route. I'll call base::RunLogFeed::feed(call.app.reporter, FtpLoginInClearText) right after the audit write. That way it uses the same active feed, and outside a command-line run it probably does nothing.

I won't route the warning through subMsgBoxLogged. That could pop a dialog in interactive use, and a warning is not an error box. The resultText handling stays as it is. Other places that write warnings straight to the log probably need the same treatment and still need a look. A test should run a logo delete inside a command-line run with audit logging off and a clear-text login, and check that the warning appears in the run log. It should also check that nothing is fed when no run is active.